A file saved under a name typed without its suffix ("etude", written as "etude.dkt") cannot be found again under that same name. When I type "etude" in the open dialog, its Open button stays greyed out and nothing opens, even though the save dialog just wrote that very file. The open dialog should accept a name typed the way the save dialog accepts it. If no file has exactly that name but the suffixed one exists, the button should be enabled and that file opened. A file that really bears the typed name must still win.

Today ChoisirFichier opens a plain QFileDialog in AcceptOpen mode with ExistingFile. ChoisirFichierEnregistrement uses DialogueEnregistrement, a subclass that, in accept(), runs the selected name through AvecSuffixe and selects the completed name before handing over to the toolkit. So the two dialogs disagree. Saving completes "etude" to "etude.dkt", but opening takes the typed text literally. With ExistingFile, a name that is not a file is refused: the toolkit greys out the Open button while the field holds no existing file, and its own accept would refuse it anyway.

I cannot fix this by completing the name after exec() returns in ChoisirFichier, because the dialog never returns Accepted for a missing file. The completion has to happen inside accept(), before QFileDialog::accept() does its existence check. That is exactly what the save subclass already does. So rather than write a second subclass, I move DialogueEnregistrement above ChoisirFichier, rename it DialogueFichier, and use it for both dialogs. Its comment gets extended to explain the open case.

The rule has to differ between the two modes. When saving, the name is always completed, as now. When opening, it is completed only if the typed name does not exist and QFileInfo of the completed name is a file. That way a real file called "etude" with no suffix still opens as typed, and a directory is never completed: the isDir check already guards that. The part about clearing focus before selectFile stays as it is. It keeps the dialog from leaving alone the name field the user was typing in.

The greyed-out button is the other half of the problem. Overriding accept() is useless if the user can never press Open. Enter probably goes through the same enabled state too, though I should check that. In the constructor I find the toolkit's line edit by its object name "fileNameEdit" and connect to its textChanged. In the handler I find the "buttonBox" QDialogButtonBox and its Open button. If the button is disabled, the mode is AcceptOpen, the typed name does not exist, and the completed name is a file, I enable the button. Because my connection is made after the toolkit's own, it runs after the toolkit has just disabled the button, so my decision stands. If a child widget is missing, I do nothing, which leaves the dialog as it is today. This relies on the non-native dialog's internals. The accept() override already implies the non-native dialog is in use, but that is worth a look. In save mode the handler returns at once.

The remaining edge cases are these. An empty selection is skipped. If the button is already enabled, I leave it alone. A name like "bureau.v2" completes the way AvecSuffixe completes it, so whatever the save dialog wrote under that name is what the open dialog finds. The choixFichier hook still bypasses the dialog entirely, so tests that use it exercise none of this. ChoisirFichierEnregistrement keeps its AvecSuffixe call on that path, and ChoisirFichier keeps returning the raw name there.

A test has to drive a real dialog. It should save a file under a name without its suffix, then open the chooser, type that bare name into its field, and press Enter. It should check that Open was enabled and that the suffixed file is the one returned. It should also check the two cases that must not change: a file that bears the exact typed name is returned unchanged, and a name with no matching file in either form is still refused.